The fuzz checks cover several file readers, but not the controller import files or the online texts. That leaves out controller exports (".iks"), "iks.ini", the data file (".da1") with its CSV export, the publication page, the counter reply, the news feed and the links file ("internet.dat"). These readers all take bytes from disk or the network, and nothing tries them on arbitrary input. Each format needs a check that any input either is refused with a message or reads into something whose stated rules hold. Where the format is written back, what is written must read back the same.

Each fuzz check here takes raw bytes and returns an empty string when all is well, or a sentence naming the broken rule. The settings check is the model. It reads the input, writes it out, reads that back and compares. The helpers `put`, `view`, `scratch` and `text_file::decode` already give me a file on disk, a byte view, a scratch path and a decoded text. The new iks and online readers can use the same pattern. They need the headers for `iks_data_file`, `iks_file`, `iks_ini`, `feed`, `links_file` and `pub_page`.

The `.da1` round trip is needed twice, once after an `.iks` import and once after reading a `.da1` directly, so I want one local helper. It writes the titles and rows with `iks_data_file::bytes`, parses them back and compares field by field. The comparison has to follow the writer's documented rules. A TAB, CR or LF inside a field comes back as a blank. In the value fields, from `first_value_field` up to but not including `source_field`, a comma comes back as a dot. A write failure counts as a fault. So does a reread that is not ok or that carries a warning, because a count matching the rows should never warn.

For `.iks`, a refusal is fine only if it has a message. An accepted file must keep at least four lines and must yield one row and one mark per measurement line, which means kept lines minus three. No field may hold a control character, with one exception. The eighth channel is documented as the rest of the line, so it may hold a TAB. A TAB in the source name has to come out as a blank. The ticked count must equal `nb_cochées`. The duplicate check also needs a test. On a second import against the sorted rows of the first, every row must come back identical and be flagged a duplicate, and the sort itself must leave no row before its predecessor. The channel limits include an absurd range so the tick logic is exercised without rejecting everything.

For `.da1` read directly, no value field may still hold a comma. The CSV must have exactly rows plus one logical lines. A newline counts only outside quotes, so I track the parity of the quotes I have seen. For `iks.ini`, the reader must always return `nb_lignes_iks_ini` lines, and a refusal is acceptable only above `max_bytes`. Every channel's parameter index must fall between 0 and 12. Rewriting must succeed, because lines decoded from Windows-1252 can always be encoded back, and the result must read back equal.

The online checks test invariants rather than round trips. Publication page pieces must hold no character below 32. The product check must agree with piece 1 being "Merovandilstek". A section found for a key must open with that key. There may be no more than `max_banners` banners in either banner list. Community lists must start with a count that fits the lines after it. The ticker text must have length 100 plus a whole number of message-plus-five blocks, and the copies must exceed 100 characters. I also run the version comparison on the second piece if there is one, though its result is not checked. The counter address must not contain a quote and must sit between quotes in the reply. The feed parse must leave a suffix of the reply, and titles must stay within `max_title` and appear in the reply. The first row's link must appear in the reply too. Two parses must agree. In the links file, a loaded file must have `nb_liens` lines, no caption line from 27 to 33 in steps of two may still be the marker, and a second load must read without rewriting.

These checks still need their entries in whatever dispatch table and build list select a target by name, and probably some seed inputs. The unit tests for the iks files pin down the exact layouts. Here each target should simply return empty on those well-formed seeds.